The main game window owns too much. The player record, the current slot, the running and exit flags, the handler depth, the payline segments and the wiring of every subsystem all live in it, so the gamble, the win animations and the options window can only work by holding the whole window. This makes the game rules hard to test and easy to break.

Two visible faults need fixing as well. When the settings file cannot be written, play goes on and winnings are silently lost. A player name containing "[*]" is not shown correctly in the window title.

Today the window does everything itself. In Form_Load it reads the record through recordRead, repairs machinepay and reelspeed in place, and sets howmanylines and betperline directly on m_state. maySpin combines m_spinRunning, m_gambleBetRunning, m_exitRunning, m_exitDone, the visibility of pandouble and seriesAwaitsCollect. runExit credits an uncollected series total and an open risk amount to the bank, then calls recordWrite. The window also builds every subsystem (Gamble, LineFlash, the three animations, WindowOpeners, PaylineView), gives each timer a tick closure, and draws the payline segments in paintEvent. The options window takes a Vexo& and reaches into mod() and ports().store. Sounds are bare numbers such as 116 and 130, and the message style is a plain int.

I want the game's state and rules in one model object, which I'll call Machine. It opens a slot, sets lines and bet, answers freespinmode, keeps the exit phase, withdraws the gamble offer, and runs beginExit and endExit. The window then drives that model and displays it. The record-read defaults that Form_Load used to patch have to move into the model's open, and I need to check that they really do. The crediting of the series total and the risk amount before the write has to move into beginExit with the same arithmetic, including the adjustment of rec.total. One alternative is to keep the flags on the window and only hand subsystems narrower references. That leaves the rules spread across the window, so I'd rather move them. The handler depth and the deferred exit go into an EventEntry that runs a callback after the outermost handler ends. Yielding goes into a Pacer, and the segment drawing into a PaylineSegments object that paints itself.

The win display, the gamble and the secondary windows should stop depending on Vexo. The gamble gets a Parts bundle instead. The options window gets a WindowHost together with the machine, the store and the display. So the window no longer constructs those pieces or connects their controls. The timers become plain GameTimers, and their ticks are wired up by whoever owns them. The window itself keeps only its own seven ticks, connected through the entry so each one still counts as a handler.

The save failure needs care. The model should notice that a write failed, and the window should tell the player once. The right moment is after the outermost handler, so the box never opens inside another handler's yield, and never once the exit is done. The exit path also changes. An exit asked for inside a nested handler now marks the exit as asked on the model, so no new spin can start while the outer handler finishes. The exit then runs from the after-handler callback. I'm also adding terminate(), which asks for the exit and dismisses any open box, so a handler blocked on a message can finish with its neutral answer.

There are smaller cleanups too. Sounds and message styles become enums, and "[*]" in the name is doubled before it goes into the window title, so Qt shows it as typed instead of treating it as the modified mark. In the options window, slot captions escape '&', pasted names lose control characters, and stat labels use plain text.

Tests should pin down several things. runExit credits an uncollected series total and an open gamble risk, adjusts total, and writes the record. An exit asked at handler depth two waits for the outer handler to end and blocks new spins in the meantime. closeEvent during a handler is ignored and the exit runs afterwards. The save-failure box appears exactly once and never after the exit. A name containing "[*]" appears literally in the title.